When the input stream is damaged partway through, for example cut inside a frame or with a frame that lacks its FRAME line, the video host stops as soon as the read fails. Whole frames that were already read but not yet processed are lost. The only report is a bare reason such as "truncated frame". I want every whole frame before the damage to be processed and written, and the error to say which input frame was damaged and how many frames were kept. The output header should also mark the stream as progressive, since every mode writes progressive frames.

The pipelined host is tested against serialRun, a simple reference host in this test file. That reference defines what correct output is. Today its read loop stops filling host.read on the first negative result from readY4mFrame. The outer loop then breaks as soon as result.error is set. Because the reader runs up to four frames ahead of the frame being processed (the loop fills while host.read.size() <= n + 4), those buffered whole frames are never enlarged or deinterlaced. Where the output stops therefore depends on the read-ahead distance, not on where the damage is. That is a poor contract, and the pipelined host copies it.

The behaviour I want is that a read error acts like end of stream at the last whole frame. In serialRun I treat got <= 0 the same way: set ended and stop reading. The outer loop then breaks only when n runs past host.read.size(), so every buffered frame is processed. The reason from readY4mFrame is still kept in result.error. After the loop I wrap it in a fuller message: "input frame K is damaged (reason): the stream was taken as ending after its first K-1 frames". K-1 is host.read.size() at that point, which counts the whole frames. Building the message after the loop, not at the failing read, keeps it correct whatever the read-ahead is.

The output header needs fixing in the same place. For every mode, an interlacing tag is rewritten to Ip, because all modes write progressive frames. Before this, only the perFrame == 2 modes went through deinterlacedHeader, so the 2x mode on an interlaced source copied the interlaced tag through. The pipelined host probably makes the same rewrite. The byte-for-byte comparison in both tests will enforce it.

The test gains a whole count for each damage case: 6 for the cut and for the bad header in frame 6, and 1 for the cut inside frame 1. It checks that serial.frames equals whole * e.perFrame. This pins "every whole frame's output" to a number, not to the reference host's own behaviour. The serial error is checked only for containing the raw reason. The pipelined error must equal the serial error exactly, along with the frame count and the bytes, so the two hosts have to agree on the message wording. The edge case is damage in frame 1 with one whole frame before it. With a four-frame read-ahead, the old code would have produced no output there at all.

runRez2X no longer takes the trailing frame-count argument: this file passed -1, and another test passed 6. Every caller has to drop it, and I still need to check the command-line front end. The count is probably now worked out from the input itself; the reader tests check bytesLeft on a DescriptorInput. That is worth confirming against the progress bar test, which still expects the bar to be drawn.

The fileOf and contentOf helpers are now shared through streamfiles, and other test files need the same thing. So I delete the local copies here and use the shared header. movingStream also uses contentOf instead of its own rewind-and-read loop. contentOf also flushes before rewinding, which is harmless for a file that was just written.